Reading a compressor's pressure ratio from its inlet and exit enthalpies needs air's entropy function at each enthalpy. Today that takes two steps: invert the enthalpy to a temperature, then evaluate the entropy function there. The cycle passes do this in their innermost loops, so it is a noticeable cost.

I want air's entropy function available directly at a given enthalpy, in both unit systems. It must agree with the two-step route closely enough that a pressure ratio moves by no more than about 1e-9. Enthalpies outside the usual range must still give correct values, and a not-a-number input must give not-a-number back.

Right now GasModel only gives the entropy function against temperature, through phi and evaluate. Getting from an enthalpy to a temperature goes through temperatureFromEnthalpy and its tabulated inverse. So a compression from h1 to h2 costs two inversions and two polynomial evaluations, and the temperatures themselves are then thrown away. What I need is phi as a function of h directly.

A table in enthalpy fits this well, because the slope is known exactly. Since dphi = cp dT / T and dh = cp dT, the derivative dphi/dh is 1/T at every node. That makes cubic Hermite interpolation the natural choice: per node I store phi and the slope times the run's step. Interpolation then works in the unit parameter t with no further scaling, and 512 nodes per run should reach about 1e-10 of phi.

The fits change range at kMidK, and the test expects that joint at 1000 K. Higher derivatives are not continuous there, so I use two runs. One goes from kTableLowestK to kMidK, the other from kMidK to kTableHighestK. Each run is evenly spaced in its own enthalpy, built from its own coefficients and constant, hLow or hHigh. The entry point is the run boundary, middle. For each node I find its temperature by Newton steps on hPoly and cpPoly, starting from the previous node's temperature. I reuse the existing kInversePassLimit and kInverseTolerance for this. Because neighbouring nodes are close, a few steps are enough.

In the lookup, the input is converted to the table's units with perEnergy_, and the output is scaled back with cpScale_. That way English units are handled without a second table. Outside the table, where u is not within [0, kPoints-1], the lookup returns NaN. The test is written as a negated comparison, so a NaN input also fails it. The index is clamped to kPoints-2, so the top node is still served. In all these cases the public function falls back to phi(temperatureFromEnthalpy(enthalpy, 0), 0), which already handles enthalpies beyond the inverse tables. A NaN input probably stays NaN through that path, and I want the test to confirm it.

The header needs the table struct, the member and the documented declaration. I should also check that the includes cover std::array, std::vector and std::numeric_limits. The turbine and compressor searches in the cycle code will probably start calling this afterwards. The test should cover both unit systems and compare against phi(T, 0) within 1e-9·R at a range of temperatures. These are the low end and just above it, ordinary temperatures, both sides of the 1000 K joint and exactly on it, the top at 3600 K, and 4500 K beyond the table. It should also check that a 30:1 isentropic compression gives back 30 to 1e-9 relative, and that NaN stays NaN.